Two tests in the FTP transfer test fixture, TransferenciaCortadaContinuaDepois and ArquivoInteiroNaoEhRecebidoDeNovo, each repeat the same five steps to get a second, well-behaved server. They remove the journal, start a server on the test root, check its port, point the client at it and connect. The copies can drift apart, and they make both tests longer and harder to read. I want that setup done in one shared place inside the fixture. Each test should then just ask for a fresh connected server and fail cleanly if it cannot get one.

Today both resume tests build a local ServidorFtp named inteiro after the first, interrupted session. Each first calls QFile::remove(diario()) so the new server starts with an empty command journal. It then asserts the port is non-zero, calls configura with that port, and asserts that ftp.FtpConecta() succeeds. Only after that do the tests check behaviour: that the journal contains "REST 100000", that no full RETR of Atualiza happened, and that the received files match. Because the setup block is duplicated word for word, any change to how a fresh server is prepared would have to be made twice.

A fixture helper is the obvious home, since the fixture already has small helpers like recebido and pastaTemp, and it owns ftp, diario() and raiz(). The catch is lifetime. The server must outlive the helper and the FtpBaixa call, and the test also reads its journal afterwards through comandos(). So the helper can't return a ServidorFtp by value unless the type is movable, and I'd rather not assume that. Returning a std::unique_ptr<ServidorFtp> sidesteps the question, which means I need to include <memory>. The helper removes the journal, constructs the server, and returns nullptr if the port is 0. Otherwise it configures the client and returns the server only if FtpConecta succeeds. The tests then do ASSERT_TRUE on the pointer and switch to arrow access for comandos().

One thing is lost. The old ASSERT_NE on the port streamed inteiro.erro() as its failure message, and a null pointer can't carry that. I'm accepting the loss for brevity. I could keep the message by asserting inside the helper, but gtest ASSERT_* only returns from void functions, so that route would get awkward. A nullptr result also makes a connect failure and a listen failure look the same. That's fine for these tests, since either one makes what follows meaningless.

The order within the helper still matters. The journal has to be removed before the server is constructed, because the server probably opens or appends to that file. Otherwise commands from the earlier session would leak into comandos() and could make the "REST 100000" check pass for the wrong reason. The helper keeps the same order the tests used.

No new test is needed, because this is a refactor of test code. What has to keep holding is what the two tests already pin down. The resumed transfer must send REST with the partial offset, a file that was already complete must not be fetched again with RETR, the final contents must match, and the temp folder must end up with the expected entry count. Running both tests before and after should give identical results.